The AVX2 gather path spends work on every span just setting up its sources: it clears a per-lane pointer block and copies the group's eight sample pointers into it before any sample is read. Steady voices, the usual case, should not pay that per-span setup cost.

Right now `Sources` holds `lane` as an array of `kWidth` pointers. `sources()` value-initialises it with `{}`, which clears that block, and then copies each of `samples[0..kWidth)` in a loop. That happens for every span even when `near` is true and the gather only needs `base` plus `offsets`. The group already owns the per-lane pointer array. So I can keep a `const float* const*` pointing into it and drop the copy entirely. `sources()` then becomes a single aggregate return. Nothing else in `gather` has to change, because indexing `from.lane[l]` reads the same through a pointer as through an array. I'll add a comment saying why the pointers stay in the group.

The edge case is lifetime. `Sources` now borrows `samples`, so the group's pointer array must outlive the `Sources` value and must not change while a span renders. I believe callers build `Sources` per span and use it right away, but that still needs a look. A test should check that the far-lane gather (with `near` false) still returns each lane's own sample. It should also check that the near path is unchanged, comparing output against the scalar path.